Each of our own control kinds repeats the same painting glue in its window procedure: the common-message handling, buffered WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The kinds are starting to drift apart. The HTML viewer, for example, fills its background in erase but paints nothing on WM_PAINT or WM_PRINTCLIENT. All our kinds should paint through one consistent path.

Today SuperBtnProc calls HandleCommonMessage, then the HandlePaintMessages template with a lambda wrapping PaintSuperBtn, and returns 1 from its own WM_ERASEBKGND case. The trans-label procedure does the same, and the label and shape box probably do too. HtmlViewerProc is the outlier: it erases to white and ignores WM_PRINTCLIENT. I'm folding all of this into one non-template helper. It takes a plain function pointer with the signature the Paint* functions already share (window, dc, client, state), so PaintSuperBtn can be passed as it is and the lambda goes away. A template would force the body into the header. Kinds that only paint can then share a templated procedure parameterised on their paint function, and the per-kind procedures disappear.

The edge cases are where behaviour changes. The viewer now paints blank white on WM_PAINT instead of during erase, but that only shows before the browser covers it or when there is no browser at all. SuperBtn's mouse cases must still run after the helper returns false. ApplyCommonState can become file-local. Tests should check that WM_PRINTCLIENT draws into the given DC, that erase returns 1, and that SuperBtn hover tracking still works.